Several long lines in the sound-server tests are wrapped by hand in a way that does not match the project's formatter. These include the call that searches for the last non-zero sample in `waitForSilenceAfterSound` and the `waitForOutput` assertions in the restart and volume tests. The layout differs from what the formatting tool produces, so running the formatter makes unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave.

Right now `waitForSilenceAfterSound` splits its `std::find_if` call over the reverse iterators by aligning the lambda under the first argument. Two `ASSERT_TRUE(node.waitForOutput(...))` calls, in `TheFirstTextAfterARestartIsHeardWhole` and `TheVolumeHoldsAfterTheSoundServerRestarts`, break the expected status string across two lines with deep continuation indents. The logic is fine. The layout just isn't what the formatter emits, probably because the lines were wrapped by hand or under an older setting. The result is that every formatter run rewrites them.

I'll reflow each one the way the formatter wants. For the `find_if`, that means a break after the `=` and the whole call on one continuation line. For the two asserts, it means moving the first argument onto its own indented line and keeping the concatenated string intact, so it doesn't split at every `+`. I'd rather run the formatter than hand-tune these, so the result is stable and won't churn again. That also means applying it to the other test files that have the same drift. The faulty-device test has an over-long `endOf` one-liner, a `runPhase` signature, and a `waitForErrors` assert, and those get the same treatment.

The main risk is an accidental semantic edit. The strings, the `std::to_string(id)` and `std::to_string(i + 1)` arguments, `tts_test::kHangLimit`, and the streamed `node.errors()` all have to stay byte-for-byte the same, and the lambda's `sample != 0.0f` test must not change. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again reports no differences.